When I press Scan on the Miscellaneous Info page and the configured bus port does not exist, the scan just shows dashes in the grid. The Comport status panel in the main window gives no reason, although after a metering tick it does say why the port cannot be opened. I want a scan to update that panel the same way. A failed scan should show the reason, and a later scan that opens the port should clear it. Right now the user has nothing to go on.

Today MiscInfoPage::scan_BClick opens the bus port, walks the modules, fills Freq_Grid and steps the progress box. Nothing tells the main window that the port was tried. The panel text and tooltip on com_P that explain an unopenable port are probably refreshed only from the metering path, via TMainF::showComportProblem. So after a scan on a missing port the grid shows "----" and the panel stays stale or blank.

I don't want the page reaching into TMainF or its com_P widget, because the page is built with only the table and its tab as parents. Instead the page emits a `scanned` signal once the scan has run, whether or not the port opened. TMainF::buildPages connects that signal to showComportProblem. The main window already owns the logic that works out and shows the port problem, so the scan reuses it rather than copying it. The signal goes at the very end of scan_BClick. I still need to check that the failure path really reaches that point and does not return early. If it returns early, the emit has to cover that branch too.

The test sets up two modules, points m_comport at a path under the test environment that doesn't exist, and scans. It then checks that com_P's tooltip contains "no such port" and that row 1 shows "----" in its three data columns. It then restores the simulator's link path and scans again. Row 1 should now read UNKNOWN, and the tooltip should no longer say "cannot be opened", which proves the message is taken back.